The installment grids in the settlement screen (the list page and the details page) and in the refinancing screen each build their column list and then wrap it by hand so that the late-fee ("Multa") column is slipped in before the interest column. That wrapping is repeated at every call site and hides the plain column list inside a nested call with a trailing argument. I want each grid simply to say which column the late fee belongs before, and to receive a plain column list. The grids must show the same columns, in the same order and only when a late fee is configured, as they do now.

Today every grid that can show the late fee passes `withFeeColumn(list, title)` to `DbGrid::setDataset`. That helper returns the list untouched unless `settings().multaReceber > 0`. Otherwise it finds the first column whose title equals the given one and inserts a "Multa" column bound to the `multa` field, formatted "#,##0.00", 70 wide, at that spot. If no title matches, `find_if` yields the end iterator, so the column goes last. The behaviour is fine. What bothers me is the shape of the call sites: three of them in two forms, each with the column literal wrapped and the anchor title dangling after the closing brace.

The grid is the natural owner of this. I'll give `DbGrid` a stored anchor title, `m_feeBefore`, set through a small inline setter `setFeeColumnBefore`. `setDataset` then decides: an empty anchor means the given columns are used as they are, and a set anchor means they go through `withFeeColumn` first. The anchor has to be set before `setDataset`, because that is where the model's columns are built. I'll note this in the header comment.

I keep `withFeeColumn` as the single place that knows the settings check and the column's definition. Moving its body into the grid would duplicate it, or leave two paths that could drift. Another option is an extra parameter on `setDataset`. But grids that never show the fee would then carry a meaningless argument, and the call sites would stay as noisy as they are. A setter leaves those grids untouched.

The anchor titles must be copied exactly, and they differ by screen. The list page uses "Vl.C.Juros", the details page uses "Vl.C/Juros", and the refinancing grid uses "Total Juros R$". A typo would not fail loudly; the fee column would just drop to the end. The settings check still runs when `setDataset` is called, not at construction. So a change to `multaReceber` after a grid is built still shows up only when a new window is built. The existing tests already recreate `TFrmBaixa` after changing settings, so that matches. Any other call sites of `withFeeColumn` in the project probably need the same conversion, and I should search for them. Otherwise they'd keep working but would be inconsistent.

For tests, the existing late-fee test already pins the important part. With `multaReceber` set to 2, `DBGrid2`'s column 10 must be titled "Multa". It also checks the fee and amount-due cells for the 10, 4 and 6 days-late cases against a 5-day grace. That should pass unchanged. I'd add a check that with the fee setting at zero, no "Multa" column appears. I'd also check that the list grid on the first page gets the column right before "Vl.C.Juros", since only the details grid is covered now.